The extension module keeps its Throughput class in a process-wide global that is set when the module is first imported, and its other classes are held the same way. When the module is loaded a second time, or in a sub-interpreter, that global points at one interpreter's type. Then a Throughput instance from another load can fail the type check, or a stale type can be used. The wanted outcome is that each loaded instance of the module owns its own Throughput type. Passing a Throughput object to the rest of the extension should check against the type that belongs to that same module instance.

Right now the Throughput file holds a namespace-level `g_throughput_type`. `create_throughput_type()` builds the type with `PyType_FromSpec` and stores the result in that global, and `throughput_type()` hands it out. `throughput_counters(obj)` checks `obj` against the global with `PyObject_TypeCheck`. It returns the shared `ThroughputCounters` pointer, or null when the global is unset or the type does not match. Every module instance therefore shares one type pointer, and the last import to run wins.

The module init is moving to multi-phase initialisation. An exec step will build every class with `PyType_FromModuleAndSpec` and keep each one in a per-module `ModuleState`. For that to work, this file should not build the type at all. It only needs to expose its `PyType_Spec`, so I rename the static to `spec` and add `throughput_spec()` returning its address. The exec step's class table takes a spec getter plus a pointer-to-member into the state, so a getter function fits that table. Exporting the spec object directly would also work, but the connection and server files will follow the same shape, and a function keeps the three consistent. The global and its accessor go away.

`throughput_counters` now takes the `ModuleState` and checks against `ms.throughput_type`. That member is a `PyObject*`, so it is cast to `PyTypeObject*`. I keep the null guard, because the state's slot is empty until the exec step has run. Callers, probably in the connection code, have to pass the state they already thread through for `raise_external`. The declarations move into a new header, `ext/throughput.hpp`, instead of the old shared `ext/types.hpp`. The include order puts the file's own header first, and the struct layout and `as_throughput` get reformatted along the way.

A test should load the module twice, or in a sub-interpreter if the test setup allows. Each load should hand its own `Throughput` instances to its own Connection without error. A plain non-Throughput object should still be rejected. The counters should also stay shared between an object and whatever the connection takes from it.